The farm command cannot mix a texture into the frames, while velmora movie can with --texture, --texture-mix and --texture-layer. Farm should accept the same options so distributed renders match local ones. Every task on every node has to see the same texture file. Resuming a work folder with a different texture must be refused.

Today FarmRecord keeps the frame range, alpha, size, AVI options and job id. FarmFolder gives paths for the record, the project copy, the script and the frame series. The texture path a user passes is probably on a local disk the nodes cannot read, so the tasks should read a copy inside the work folder, which every node sees. I will add a TexturePath(ext) helper that builds dir_/texture plus the original file's extension, so the decoder still knows the format. The record also needs the texture copy's path and the mix and layer names, all empty when no texture is used.

ReadRecord and WriteRecord must store these under Texture, TextureMix and TextureLayer. BatchScript should append the texture options only when the texture is set. CmdFarm reads the texture's bytes before writing anything, so an unreadable file stops the command. On resume it should refuse when the path, the mix, the layer or the copied bytes differ, and report "another texture". Tests should check that the record round-trips, that the script carries the options, and that a changed texture is refused.